If the navigation database cannot be opened when the FMS starts, for example because another program has it locked or the file is not there yet, the FMS goes the whole flight without navigation data. It should keep trying every few seconds. Once the database opens, its data should become available, and stored plans should be checked against it again.

Today `NavDatabase::connect` builds `databasePath` as a local and calls `openAndTest`, catching `DbError` to log the error lines. It then loads stored plans whatever happened. `openAndTest` sets `connectionMade` before it tries to open, so `hasConnection()` reports true even after a failure. Because of that, `Fms::update` never calls `connectDatabase` again. A restart is the only way out.

I'll keep `databasePath` as a member and record in a `testPassed` flag whether the test query passed. The open-and-log step goes into its own helper. I'd rather not recreate the whole `NavDatabase` through `connectDatabase`. That would reload pilot points, performance and config each time. A narrow retry is better: close the connection, reopen it with the same log lines, and on success load the plans again, since they could not be checked before. It returns early when the database is ready or was never connected. The FMS throttles retries by time and extracts VHF navaids again after a success. Tests should pin down that a retry logs the same connect and error lines, that a later success ends with "plans loaded", and that a ready database is left untouched with nothing logged.